The reference image filters misbehave when given extreme parameter values. Contrast and brightness with a percentage near the top of the int range, and pixelate with a very large block size, hit signed integer overflow, which is undefined behaviour and can give nonsense output. The reference must compute correct results for every int parameter, because other implementations are checked against it.

In contrast and brightness the factor comes from single((p + 100) / 100.0). The addition p + 100 happens in int before the division converts to double, so any p above INT_MAX - 100 overflows. In pixelate the block loops test yy < by + p and xx < bx + p. The block origin is at least 1, so a large p overflows that int sum too, and the bound can wrap negative or become meaningless. Changing the parameter type or clamping p would change the reference's meaning. Promoting only the arithmetic keeps the results exactly the same for normal inputs.

I widen each sum to long long by adding 100LL and casting p before adding it to by and bx. For brightness and contrast, long long is exact and then converts to double, just as before. For pixelate, the yy <= H and xx <= W checks still end the loops. Tests should run contrast and brightness with p equal to INT_MAX and compare against the mathematically expected factor. They should run pixelate with p = INT_MAX and expect the whole image averaged in one block.